The GL test fixture puts together its own version of start-up: it loads the programs, creates the shadow and bloom targets and opens one font. Its base class sets the viewport, depth test and blending. The frame benchmark has a second hand-made copy of this. The game's real start-up is a third path, so the tests and the benchmark can drift from what the game does: the models, the other fonts, the order of steps and the window GL state. The tests should run on the renderer exactly as the game starts it, so that a broken start-up shows up as a test failure.

At the moment the fixture keeps a private `Start` struct. It calls `loadPrograms`, `createShadowTarget` and `createBloomTarget`, and it opens the menu font from the Agency TTF because glyph loading sets the unpack alignment of 1 that model textures depend on. The base test sets the viewport, depth test and alpha blending by hand. The `frame` helper clears with `kClearColor` inline, then builds a `SceneTargets` from the pieces. Each of these steps copies a piece of game start-up, and nothing checks that the copy still matches. The benchmark has the same problem, and it even has to set the unpack alignment directly because it loads no fonts.

My plan is to give start-up one owner. A `Renderer` holds the programs, bloom, scene targets, text projection, the four fonts and the loaded models. `startRenderer(window, width, height)` builds it in the game's order: window GL state first, then programs, shadow map, bloom, fonts, and finally models. The fixture then holds a `std::unique_ptr<Renderer>` made once from the test window at kWidth×kHeight. I could instead keep `Start` and add models and fonts to it, but that keeps a parallel list that drifts, and the whole point is that there is one path. Because the viewport and blend state now come from `startRenderer`, GlTest should stop setting them. Otherwise the test would pass even if start-up forgot them.

There are a few knock-on changes. The fonts are now unique_ptrs, so resource tests use `*game->menuFont`. The depth map lives in `game->scene.depthMap`. `frame` takes a program set, so it copies `game->scene` and swaps in the programs it was given before calling `renderScene`. The clear goes through a shared `clearFrame()`. The fixture's include becomes `app/FrameDraw.h`, which probably pulls in the renderer header. In the benchmark and the floor loop, `bench.scene` and `bench.bloom` are replaced by reads through `renderer`.

Stdout is still captured once around construction. Since start-up now loads fonts and models as well, the assertion that nothing was printed covers more, and its message should say so: every program, font and model loads, and every target is complete. Loading models makes the first test slower. That cost is paid once, because `game` is static. The tests should show that the existing pipeline and resource tests still pass with state they no longer set up themselves.